The character portrait on the Core tab creates its own "Change Portrait" push button. It is placed at fixed coordinates inside a button group that the caller has to pass to `attach`. This ties the portrait to one particular layout of the Core tab. It also gives its attach a different shape from the other sheet tabs, which are moving to a shared tab interface where attach takes just the panel.

The portrait should only show the framed picture and handle the image dialog and saving. The Core tab should own the button and its placement, and ask the portrait to open the dialog when the button is clicked.

Right now `CharacterPortrait::attach(panel, buttonGroup)` does two things. It puts the frame and picture one layer above the panel. If it was given a button group, it also builds a `GameUIPushButton` named "changePortraitButton" at fixed corners inside that group. It connects the button's `clickSignal` to `onChangePortraitButton`, which only sets `changePortraitClicked`. The next `update()` sees that flag and calls the private `openFileDialog()`. `detach()` disconnects from the button and clears the pointer. The portrait therefore decides where a button sits in somebody else's group and carries a flag and a slot just to forward one click.

The Bio and Notes tabs are becoming `BRAVUISheetTab` subclasses whose `attach` takes only the panel. The Core tab is the natural owner of its own buttons, so I want the portrait to expose the dialog as a plain action and drop everything to do with the button. I'll make `openFileDialog()` public, with a comment that it opens the image dialog unless one is already open. Then I can remove `changePortraitButton`, `changePortraitClicked`, `onChangePortraitButton`, the push-button forward declaration and include, and the button-group parameter. `detach()` shrinks to removing the frame, moving a picture that is still saving out of sight, and dropping the image. I considered keeping the button but letting the caller choose its position. That still leaves the portrait creating UI inside a group it doesn't own, so I'm not doing it.

Without the flag, the call is no longer deferred, so the caller is responsible for when it opens the dialog. The Core tab should probably call this from its own per-frame step rather than from inside the click handler, the same way the portrait used to. The code that currently calls the two-argument `attach` and wires the Core tab's button still needs a look and an update. The rest of `update()` stays as it is: the file-chosen handling, closing the dialog, and the error popup.

In the tests, the fixture no longer needs `identityGroup`. Each test calls `openFileDialog()` and steps one frame instead of clicking the button and stepping two. They should check that a dialog named "loadFileDialog" appears and that choosing a file still replaces and saves the portrait. They should also check that a save finishes after detach, and that deleting the portrait closes an open dialog. The detach test drops its button assertion.